Two test files each carry their own near-identical routine that snapshots everything below a folder (file contents, link targets, folders). The copies already differ slightly and will keep drifting. One shared snapshot helper should serve both, with the same behaviour everywhere.

Today one test file defines `everything` and another defines `state_of`. Both walk a root with `recursive_directory_iterator` and key each entry by its path relative to the root. A link maps to "link -> " plus its target and is never followed, a folder maps to "folder", and a file maps to its contents via `read_file`. They differ in one spot: `everything` checks the root with `exists(symlink_status(root))`, while `state_of` uses plain `exists(root)`. I'll put a single inline helper in the shared testing header next to `tree_of` and `read_file`, and turn both local functions into one-line forwards. That keeps existing call sites and the `State` alias untouched.

The shared helper uses plain `exists`. A dangling link as root then gives an empty map instead of a failed iteration. The roots these tests pass are probably real folders, but the `everything` callers are worth a look. A test should pin down a mix of a file, a nested folder and a link, including a link to a folder that must not be descended. It should also check that a missing root gives an empty map.